The face-enlarging routine, which keeps a face's antialiased lines crisp when it is scaled up for the screen, can only be used inside its own source file. Other code that needs a single face enlarged the same way cannot reach it. It should be callable from elsewhere so every enlarged face looks the same.

Right now scaledFace sits in an anonymous namespace, so it has internal linkage and only this file can call it. It takes a face pixmap, a factor and a devicePixelRatio. First it doubles the pixels, then it scales smoothly from there, and it sets the device pixel ratio on the result. scaledFaces, which already has external linkage, probably calls it for each face. Code elsewhere that wants one face enlarged would otherwise have to copy the doubling trick or fall back to a one-step smooth scale, and both of those drift from what the comment describes.

The smallest fix is to drop the anonymous namespace so scaledFace has external linkage, and to leave its body and signature as they are. A declaration still has to go in the matching header, and callers need a look to confirm they include it. A test should check that a face scaled through scaledFace matches the corresponding entry from scaledFaces, in both size and device pixel ratio.